The fuzz harnesses check the JSON result and the error report, but nothing checks the one-line CSV summary row. Fuzzed text reaches that row: the start of the imported file and the facility name read from strutture.DAT. The fuzzers should fail whenever the row is not valid UTF-8, does not end in CR LF, does not split into exactly 14 cells once quoting is undone, or has a cell that a spreadsheet would read as a formula. Our own negative amounts are the one allowed exception.

The shared fuzz helpers split input and report faults through `guasto`, but none of them look at the summary row. Both harnesses already run an import and have what `riga_riepilogo` needs: the first 64 bytes of input with the result and block count, or the data file's path with the result and zero blocks. So the missing piece is a checker, `controlla_riga_riepilogo`, that each harness can call on the built row. A check is needed because the row carries text the fuzzer controls. A `;`, a quote, a stray byte, or a leading `=`, `+`, `-`, `@`, tab or CR in that text could break the column layout or turn a cell into a formula when the file is opened.

I am writing a small unquoting splitter, `celle`, rather than reusing the row builder's own logic. The check should parse the row the way a spreadsheet would, not the way we meant to write it. A `"` opens a quoted cell only when the current cell is still empty. Inside it, a doubled quote becomes one quote, and the first single quote closes the cell. Outside quotes, every `;` starts a new cell. I strip the trailing CR LF before splitting, so a missing terminator is reported as a fault of its own. The UTF-8 check is a plain lead-byte and continuation-byte walk, which is enough to catch raw bytes copied through.

For formulas, empty cells pass. A cell starting with `-` passes only when a digit follows, because our negative amounts look like that. Any other cell starting with one of the six trigger characters is a fault, and the message includes the cell text. Tests should pin down that `-5` passes, that `-x` and a quoted `=1` both fail, that a cell with an escaped `;` inside quotes still gives 14 cells, and that a row missing its CR LF fails.